Decoding long runs of ASCII into wider units copies only sixteen bytes at a time, even on x86-64 processors that could move thirty-two. A document's str is larger than the caches, so this store width limits throughput, and wider stores should write it about a quarter faster. The build is compiled for a baseline target and cannot assume AVX2. Decoding should use the wider path when the running processor supports it, keep working everywhere else, and give the same results for every unit width (1, 2 and 4 bytes).

Today `widen_ascii` is a header template. Under `__SSE2__` it loads sixteen bytes and stops at the first block whose movemask shows a high bit. Otherwise it stores the bytes as they are, or unpacks them with zero into two or four 16-byte stores, depending on `sizeof(Unit)`. After that it drops to an 8-byte word loop and then bytes. The vector code is chosen at compile time. Since the build targets only baseline x86-64, AVX2 code cannot sit in the header without breaking on older machines, and a `gnu::target` function inlined into every includer is awkward.

I'll move the block loop out of the header into a template entry point, `widen_ascii_blocks<kUnitBytes>`. It takes `void* out`, declared `extern template` for 1, 2 and 4, and instantiated in the source file. That file holds an SSE2 version, the same loop as today, and a `[[gnu::target("avx2")]]` version that loads 32 bytes and widens with `_mm256_cvtepu8_epi16`/`epi32`. Dispatch goes through a static flag set once from `__builtin_cpu_supports("avx2")`, so there is no per-call CPUID. The AVX2 loop runs first. The SSE2 loop then picks up a 16-byte tail that the 32-byte loop left behind, at the offset AVX2 reached. If AVX2 stopped on a non-ASCII block, SSE2 may still copy a clean leading half, which is correct. In the header, `widen_ascii` starts from the returned count and keeps its word and byte tails. The type now lives only in `sizeof(Unit)`, so the output offset is `done * kUnitBytes` in bytes. Vector stores may alias units of any type, which is why passing `void*` is fine.

Edge cases: the lane order of the 4-byte widening, where `_mm_srli_si128(low, 8)` must feed the second store. Also runs shorter than 32 or 16 bytes, and a non-ASCII byte at every offset relative to block boundaries. When neither SSE2 nor x86-64 is defined, the block function returns 0 and the scalar loops do all the work.

A test should sweep ASCII run lengths from 0 through 140, past several 32-byte blocks. It should place a two-byte character after the run, then a varying tail, and check that decoding into unsigned char, char16_t and char32_t puts every character in its place.